The app can export a font as C source (a plain header or a page-layout table for page-addressed displays), but it cannot open such a file again. Someone who keeps only the exported source in their firmware project, or edits it by hand, has no way back into the editor. Opening a file the app wrote should recover the font: its name, each glyph's name and its bitmap rows. A file that does not match should be refused with a one-sentence reason and the line where reading stopped, not half-loaded. Every export format should read back its own pieces the same way.

Today the shared C source code only writes. `fontNameLine()` puts the font's name in a comment on line 1, each format then writes a summary comment, and `codeComment()` labels every glyph through `GlyphExport::label` with the code point and an optional name. No part of this code knows how to find those pieces again in a file. The page-layout and plain-header formats each need a reader, and they both need the same things: the font name, a glyph name from its comment, and a two-dimensional array turned into rows of numbers. Writing that twice would let the two readers drift apart, so the reading belongs in the same namespace as the writing it inverts.

For the name, I take the comment on line 1 only when the comment on line 2 equals the format's summary, passed through the same `commentText()` the writer uses and then trimmed. That rules out a font without a name, whose summary sits on line 1, and files the app did not write. Both format writers have to stop formatting their summary inline and move it into a function, so writer and reader compare the same text. `commentOn()` finds the last comment on a given line with `upper_bound` over the comments, which assumes the reader hands them over sorted by line. That still needs a look in the reader.

For glyph names I don't parse the label with a pattern. I build a `Glyph` with only the code point and let `label()` write it. A comment equal to that bare label means a glyph with no name. Otherwise the comment must start with the bare label and a space, and the rest is taken as the name. I set the name on the glyph and keep it only if `label()` then writes the whole comment again. That round trip tells a real name from other words after the code point, such as the "no glyph" note, and it stays right if `label()` changes its format later.

`rowsOf()` checks the array against the count constant the file declares. The value must be a list with exactly `count` items. Each row must be a list of at most `width` items, and each item must be a number from 0 to `highest`. A short row is filled with zeros, the way C fills it. On the first fault, the result has no rows, a sentence naming the row index and what was found there (the number, the identifier's text, or "a list or a string"), and that item's line. A count mismatch reports the array's own line. The header needs `<optional>`, forward declarations of the reader's `Declaration` and `Source`, and the `Rows` struct.

Tests should pin down several cases. A named font is read back and an unnamed one yields an empty name. A plain glyph label gives an empty name, a named label gives its name, and a label for a different code or with trailing words gives none. Short rows come back padded. Over-long rows, negative numbers, values above `highest`, and identifiers each give the expected message and line.